The progress and cancel callbacks that the upgrade library calls are plain function pointers that receive nothing but the percentage, or nothing at all. A caller that wants to update a particular window, or check a particular cancel flag, has to keep that state in globals. This breaks down once more than one transfer or dump runs, or when the library is wrapped in another language. The callbacks should be given a caller-chosen context pointer, passed in with the call (including to UpgDump), so each call can carry its own state. Null callbacks must keep working.

Today the internal dump routines, CmdDump, RawDumpAll and RawDumpBlocks, take a UpgProgressFn and a UpgCancelFn as two separate arguments. CmdDump passes the cancel function into PacketLoop, which keeps it as m_cancel. ReportProgress calls progress(percent) and CancelRequested calls cancel() and compares the result with 1. Neither callback gets anything to tell it which call it serves. The test helpers show this: RecordProgress takes only the value, and CancelWhenAsked takes nothing and reads global state.

The fix is to give both callback types a leading void* context and to carry that context alongside them. The context has to travel everywhere progress and cancel already go: the packet loop, the raw byte loop, the block loop, and the burn and transfer paths. So I am bundling the three into one small struct, LibraryCallbacks, with progress, cancel and context, each defaulting to null. The other choice the code suggests is to add a third loose parameter next to the existing two. That would lengthen signatures that already run to seven arguments, such as RawDumpBlocks with buffer, capacity, length, progress, cancel, start and size. It also invites a mismatch where one function gets a context and another forgets it. With the struct, ReportProgress and CancelRequested each take a single const reference and forward callbacks.context. PacketLoop stores the whole struct in place of m_cancel, so a cancel poll inside Head sees the same context that progress reports use.

The public entry point UpgDump keeps its separate progress and cancel arguments and gains a trailing argument, probably the context, which callers set to null when they have none. I still need to check how UpgDump builds the struct before it picks CmdDump or the raw paths, and I need to update every other public wrapper the same way. Those are outside this test file, so they need a look.

On edge cases: each callback may still be null on its own. ReportProgress tests progress against nullptr, and CancelRequested tests cancel against nullptr before calling it, so a caller with a context but no cancel function never cancels. A null context is legal and is passed through unchanged. Both callbacks get the same pointer, and the header comment should say so. The "== 1" rule for cancel does not change.

The tests mostly need mechanical edits. RecordProgress and CancelWhenAsked now take an ignored void* context so they match the new types. Calls to CmdDump and RawDumpBlocks wrap the two helpers in LibraryCallbacks{RecordProgress, CancelWhenAsked}, which leaves the context null. Calls to UpgDump pass nullptr as the new last argument. Their expectations are unchanged: the lengths, progress sequences such as 50 then 100 or 49, 99, 100, the cancel outcome after the third failure, and the guard checks.

What the suite does not yet pin down is that the context actually arrives. It would be worth adding a test that passes a distinct pointer through UpgDump and through a direct CmdDump call. It should use helpers that record the context they receive, and assert that both progress and cancel saw exactly that pointer on every call. A second test should give a context with a null cancel and check that the dump still completes, so the null check is not accidentally moved onto the context.